The PDF test helper sources follow no consistent layout. Some have trailing comments one space after the code, others two. Some have long calls and expectations running past the usual width. They should all follow one uniform style, so that formatting noise stops cluttering reviews and a formatter can check them mechanically.

In this header the trailing comments sit one space after the code, on the `base` field of RenderOptions, on `output` in CommandResult, and on the closing `} // namespace PdfTest`. I am moving each of them to two spaces, the spacing the formatter enforces. Nothing else here changes: no declarations, no types, no defaults, so behaviour is identical.

The same treatment goes to the sibling test-helper files. There, comment columns get realigned, and overlong lines get wrapped. Those lines are the qpdf `run` invocation and the `EXPECT_NE` on the qpdf check output, and the already-wrapped `dezediz_render_to_memory` call is rewrapped as well. I am letting the formatter's style drive the layout instead of hand-tweaking each file, because hand fixes would drift again. The formatter config itself probably needs a look so everyone gets the same result. No new test is needed; the existing suite just has to build and pass unchanged, which shows the edit is purely cosmetic.